The scripted-user and fake folder browser test helpers carry more machinery than they need. The scripted user spreads one timer tick across a free lookup function, a static callback and a member method, and keeps a "gave up" flag that only repeats what its idle-tick count already says. The fake browser stores every title it is given, so each test has to check the same folder-picker title itself. I want these helpers smaller and easier to read, with the same behaviour: a dialog left open still closes so the test fails instead of hanging, and a wrong title still fails.

At present `ScriptedUser` sets a thread timer whose static `OnTick` forwards to a member `Tick()`. `Tick()` calls the free inline `FindOptionDialog()`, which finds a window of `OptionWindowClass` and keeps it only if it belongs to the current thread. After that it either runs the next step or counts idle ticks. When `++idleTicks_` reaches 200 it sets `gaveUp_` and posts `WM_CLOSE`. That makes three pieces of code for one lookup-and-act, and a bool that mirrors a counter.

I plan to fold all of it into `OnTick`. It does the `FindWindowW` lookup and the thread check, returns early if `current_` is null, and then works on `current_->steps_` and `current_->idleTicks_` directly. `GaveUp()` then becomes `idleTicks_ >= 200`. This still holds once the counter passes 200 on later ticks, and because the close is posted only when the count equals exactly 200, it is still posted just once. I drop `gaveUp_` because keeping it means keeping two facts in step that are really one. The ownerless-dialog comment moves next to the lookup. Before I remove `FindOptionDialog`, I need to check that nothing else in the project calls it.

For `FakeFolderBrowser`, the only title it is expected to get is "Select the Logfile Folder". So `Browse` can assert that title with `EXPECT_EQ` as it records the owner, and the `Titles` vector goes away. Every browse is then checked, not only the ones a test remembers to inspect. Tests that read `Titles` now have to drop those lines. The result is still chosen by `Owners.size() - 1`, so the order of `Results` keeps working as before. If a future caller passes a different title, it fails loudly, and that is the point.

The same tidy-up is under way in the message-box and main-window test helpers, so this fits with that work. The tests built on these helpers should keep pinning down three things. A scripted run uses up all its steps (`StepsLeft()` is zero). A dialog left open counts as `GaveUp()`, is closed, and does not hang. Every folder browse gets the expected owner and title. After the change I still need to confirm that the option-dialog tests compile without `Titles` and `FindOptionDialog`.